The record view beside the movie list has no place to show a movie's cover picture. Users want to see the cover of the movie they are looking at, and set or remove it. That change should act like any other edit to the record: it shows at once, it is written only when the movie is saved, and it is dropped when another movie is shown. The cover should sit next to the detail fields without squeezing the existing layout. It should be reachable by keyboard in the natural row-by-row tab order, and it should be greyed along with the other fields when no movie is being edited.

Today RecordView lays its fields out in a grid of four columns. The captions sit in columns 0 and 2, and fields sit at columns 1 and 3 with spans up to 3 so they reach across. Title, the genres row, the actors list with its buttons, and the notes box all stretch to column 3. The only picture on the view is imgIMDb, the film-site link. There is no widget for a cover and no state for one, so a cover could never be shown, and an edit to one has nowhere to wait until Save.

I'll put the cover in a fifth column. Title, genres and notes widen their span from 3 to 4 so they keep running the full width. The cast buttons span two columns so column 4 is covered below the cover too. The picture itself goes in column 4 from row 2, where Stars and Media begin, down through the Date lent row, with a row span of row − 2 at that point. Adding it after the Date lent field means `row` already counts every detail row, so the span follows the layout even if rows are added later. Column stretch stays on columns 1 and 3. I'm not adding stretch to column 4, so how wide the cover gets is probably left to the widget's own size hint.

The cover is a pending edit, so RecordView has to hold it the way it holds the other shown values. I'm adding a PictureChange of None, Replaced or Removed, plus a pendingPicture_. Three entry points drive it. showStoredPicture shows the movie's saved bytes and forgets any pending change. replacePicture records Replaced with the new PictureData and shows its picture bytes. removePicture records Removed and shows an empty picture. The main window reads pictureChange() and pendingPicture() when it saves, and calls pictureSaved() afterwards. I considered having the view write to the database as soon as a picture is dropped. I'm not doing that, because the view only shows and hands back values, and a cover that bypasses Save would behave unlike every other field. clearFields must call showStoredPicture with an empty array, so a cleared record also drops any pending cover rather than carrying it to the next movie.

Edge cases: removing a cover on a movie that never had one still leaves Removed pending. The saving side should probably treat that as harmless, but that needs a look where the write happens. Replacing then removing before Save ends as Removed with an empty pending picture, which is what I want. EnableMovieFields must include imgCover, so drops and clicks on it are refused while the fields are disabled.

Tab order goes row by row. The cover sits to the right of the detail block, so it comes after txtLentDate and before lstActors. The main window test that walks the Tab key has to list imgCover in that spot. That also means CoverPictureWidget must accept focus and carry the object name "imgCover", which I need to make sure of when building it.

Beyond this file, RecordView.h gains the enum, members and accessors plus a forward declaration of CoverPictureWidget. The main window gains the code that offers, chooses and removes pictures and writes them during save. Tests should pin down several things. Tab order must include imgCover. showStoredPicture must reset the change to None. replacePicture and removePicture must set their states and pending data. clearFields must forget a pending cover. Disabling the fields must disable the cover.